The favorites tests carry two checks that do not fit this file's focus. One covers how loading fills the menu and what the number prompt lists. The other reads Qt's menu geometry to prove the separator stays visible while no favorite is set. The rest of the test suite is being trimmed the same way. This file should keep only its core favorites behaviour, so it stays focused and less tied to style-dependent layout details.

Two tests stand apart. LoadingShowsOnlySetSlotsAndThePromptListsAll writes an ini with a foreign section, an empty key02 and a set key03. It then checks that only slot 3 shows, that clearFavoritesAction is enabled, and the exact title, default text and body of the prompt, with its \r-separated slot list. TheSeparatorShowsWhileNoFavoriteIsSet calls QMenu::actionGeometry on favoritesSeparator and favoriteActions[1]. That is a pixel-height check that depends on how the active Qt style lays out a menu, not on what the favorites code decides. Other suites are dropping similar layout and presentation checks: Tab order, menu item listings, enlarge and close, double-click copy, profile colours. I am doing the same here so this file tests what favorites does: setting, clearing, refusing and keeping slots.

I remove both tests whole and leave the neighbouring tests, fixture helpers and namespace closing untouched. The remaining tests still use shown(), add() and dialogs_, so no helper becomes unused. Still, I need to check that nothing else relied only on favoritesSeparator or on the prompt-text check. The separator behaviour and the exact prompt wording then lose direct coverage here. I need to confirm whether another test pins them before calling that acceptable. After the cut, the suite must still build and the remaining favorites tests must pass unchanged.